Each hint picture, first the atomic-structure one and then the covalent-bond one, lives in its own nested namespace inside hints. Those namespaces use short generic names such as kSize, texts(), paint() and shellRadius(). Callers have to spell out long qualified paths like hints::atom_structure_picture::paint, and the tests open namespace aliases just to stay readable. I want each picture's size, texts, paint entry point and geometry queries to sit directly in hints under names that say which picture they belong to. The drawing and the test expectations must stay exactly as they are.

Today the atomic-structure picture's source wraps everything in namespace atom_structure_picture, which itself sits inside hints. It exposes kSize, texts(), atomCentre(), nucleusRadius(), protonCentre(), neutronCentre(), electronCentre(), shellRadius() and paint(). paint() hands kSize, a lambda that draws the atom, its labels and the particle relations, and texts() to paintPoster. The covalent-bond picture follows the same pattern. The picture table in the tests pairs each picture's kSize, paint and texts() by fully qualified name, and the atom test declares namespace pic to cut the noise. Nothing is broken. The cost is that a generic name like paint or texts means nothing without its namespace, and the two pictures' APIs repeat each other's names.

I am dropping the nested namespace and prefixing each public name instead, rather than keeping the namespace and adding using-declarations at call sites. Flattening means callers write hints:: plus one descriptive name. The header comment moves onto paintAtomStructurePicture, and the size gets its own short comment. On the atom side the size becomes kAtomStructurePictureSize and texts() becomes atomStructurePictureTexts(). The paint entry point becomes paintAtomStructurePicture(). The geometry queries gain an atom prefix: atomNucleusRadius, atomProtonCentre, atomNeutronCentre, atomElectronCentre and atomShellRadius. atomCentre already reads well in hints, so it keeps its name. The internal helpers, colours and layout constants stay in the file's anonymous namespace. That namespace now sits directly under hints, so its names are internal to this file and cannot collide with the covalent-bond file's own helpers. drawAtom calls the public centre functions, so those calls get the new names too.

The edge case is collisions once everything shares the hints namespace. The covalent-bond picture's kElementCount, tableFrame(), elementSymbol() and elementColour() would read ambiguously next to other pictures. They get bond-table prefixes, and its size, texts and paint get covalent-bond names. Every caller of the old qualified names also has to change: the tests' picture table and the atom test body, and probably the code that shows the hints. I still need to check that no other file refers to atom_structure_picture or covalent_bond_picture.

The existing tests should pin the behaviour down without new assertions. They check that the green headings are drawn, the grey nucleus, the red protons with white plus marks, the white neutrons and the blue electrons above and below the centre. They also check that the labels sit right of the outer shell. Since only names move, all of these should pass unchanged once they use the new identifiers. A clean build also confirms that nothing still refers to the old namespaces.